The GitHub client has two holes in how long a request may take and what it trusts. The per-window speed check stops a server that goes quiet, but one that sends just enough each window can keep an answer going with no end. That needs an overall bound on the whole answer, settable by callers, with its own clear Portuguese error. Also, SSL_CERT_FILE and SSL_CERT_DIR are only checked for readability. A FIFO hangs the first handshake, and an empty, junk or huge file fails late in libcurl's words. Bad settings should be named before any request is made.

Today `checkSpeed` walks the transfers and ends any that received fewer than `minBytes` within its last fixed window of `minBytesTime`. That catches a stalled server and one sending short bursts a minute apart. It does nothing about one that clears each window with a little to spare. With the defaults of 1 KiB a minute, such a server never trips anything, so an answer of any size can drag on for as long as the server likes. The windows are correct for what they measure. What is missing is a bound on the whole answer.

I'll add a `started` time point to `Transfer`, set where the window starts, and a `maxAnswerTime` on `Impl`, copied from a new `ClientOptions` field that defaults to five minutes. In `checkSpeed`, any active transfer that has not ended and has run that long gets marked ended, with `CURLE_OPERATION_TIMEDOUT` and a new `Stop::TooLong`. This check comes before the window check and skips it with `continue`, so one transfer never gets two stop reasons. I prefer this over libcurl's own whole-transfer timeout because a local stop reason lets the error text say what happened. The text comes from the same switch as `TooSlow`: "GET {}: a resposta não chegou inteira em {}; pedido encerrado (servidor lento demais)", with `support::DurationText`. How precisely it fires depends on how often `checkSpeed` runs, so a test should allow some slack. It should use a server sending 600 bytes every half second with a 1s window and a 3s bound, and check that the call takes at least 3s but well under 10s and gives exactly that message.

For trust settings, `NewClient` now loops over both settings and only calls `::access(R_OK)`. A FIFO, `/dev/zero` or a folder given as SSL_CERT_FILE passes that. So does an empty file, a file of junk, or one too big to be reasonable. Each then fails at the first handshake or hangs it. I'll move the checking into its own trust header. A file check opens the path, requires a regular file, enforces a size limit the test can read, and makes sure at least one certificate is in it. It hands back the open descriptor. A folder check requires a directory. The messages keep the existing "{setting} aponta para {quoted path}, ..." form, ending in "que não é um arquivo comum", "que não contém nenhum certificado", "que passa do limite de N MiB" or "que não é uma pasta". These all go through `impl->refused`, so no request is made.

I'll keep the checked descriptor in `Impl` as `caFd` and point `storeFile` at `/proc/self/fd/N`. That way the store loads the file that was checked, even if the path has since been given another file. Where `/proc` is missing or that path cannot be read, I fall back to the plain path, so nothing gets worse there. The folder check returns no descriptor, since libcurl looks up folder entries by name anyway.

The order matters. The file is checked first, and the folder only if nothing is refused yet, which keeps the first fault as the one reported. The settings from `ClientOptions` go through the same path as the environment variables, since both come out of `settingOrEnv`.

Tests should cover each bad case for both variables: a FIFO, `/dev/zero`, a directory, an empty file, junk, a file one byte past the limit that begins like a certificate, and a file or FIFO given as the folder. Each should fail with the exact message and leave the fake server with zero requests. An explicit `caFile` option should be refused the same way. The existing unreadable-path test should still pass with its old wording.